Emptying out zero-byte ".rep" files is too eager. A game creates its replay file empty and only writes it a moment later, so we can delete a replay that is about to be written and lose it. An empty replay should go only when nobody has it open and nobody has written to it for a few seconds. Anything that is not a plain file should be left alone.

Today `DeleteZeroByteReplay` asks `platform::FileLength` and then, separately, calls `platform::DeleteFileAt`. On Windows, `FileLength` rules out folders with `GetFileAttributesA`, opens the file, reads `GetFileSizeEx` and closes it. On POSIX it uses `stat` plus `S_ISREG`, then an open and close. Neither can tell a stale empty replay from one a game has just created and holds open to write. The check and the delete are two calls, so the file can change between them. Adding more checks in the caller would keep that split. I'd rather have one platform call, `DeleteUnusedEmptyFile`, that decides and deletes in one place, with each platform using its own means to see whether the file is open and when it was last written. With that call in place, `FileLength` and `DeleteFileAt` look unused, though I still need to search the project for other callers before removing them from both platform files.

`OpenForReading` should also refuse anything that is not a regular file: folders, pipes, sockets and devices, including ones behind a link. The path-form export tests then count one more fstat per case, so those expectations need updating. New tests should pin down that an empty ".rep" held open or written moments ago is kept. They should also check that an old, closed, empty one is deleted, and that a non-empty file or a folder named ".rep" is never touched.